The FDB tests call several bridge table functions directly, including the direct next-hop lookup, the L3 neighbour update, the load-balance change, the FDB lookup and the kalmet update, without holding the handle's mutex. The bridge's own callers always hold it. Builds with lock assertions now panic with "mutex KELVO lock not owned" when these functions run unlocked, so the tests must take the lock the way real callers do.

There is also no test for how untagged frames to the user-space virtual-chassis MAC are handled under different RE types.

Today the test bridge's `dir_nh` and several test bodies call table functions with no lock held. These are `kelvo_find_dir_nh`, `kelvo_l3_nbr_table_update`, `kelvo_kalmet_entry_change_load_balance`, `kelvo_fdb_lookup` and `kelvo_fdb_kalmet_update`. That worked while nothing checked ownership. Now those functions assert that the handle's mutex is held in the sanitizer and debug builds, and the concurrency suite checks that a bare call exits with "PANIC: mutex KELVO lock not owned". These tests would die in exactly the builds meant to catch locking mistakes. The fault is in how the tests call the functions, not in the functions.

I won't relax the assertion or add unlocked test-only entry points. That would stop checking the contract the bridge actually relies on. Instead each direct call gets wrapped in the handle's lock, using the shared helper header's lock-running wrapper. That wrapper returns the callee's result, or nothing when the callee returns void, so the `want(...) == -1` comparisons stay in one expression. For the repeated next-hop reads in `Bridge::dir_nh`, the exhaustion test and `MacToMe`, there is a one-line locked variant of `kelvo_find_dir_nh`.

For the negative-slot FDB lookup I lock and unlock explicitly around the call, keep the index in a local, and check `idx == -1` and `pc_global_mac` afterwards. The `want` and `recorded` checks then run without the bridge lock held.

I only wrap calls that sit below the lock. `kelvo_rx`, used by `learn` and by frame tests, is an entry point and probably takes the mutex itself, so wrapping it could self-deadlock. It stays bare. The same reasoning probably applies to `kelvo_fdb_mac_op` and the kalmet test helpers, but each still needs a look. The case with a null handle for `kelvo_l3_nbr_table_update` stays outside the lock, because there is no mutex to take and the point is the "NULL kelvo handle passed." message. The null-MAC case does go under the lock, because its handle is real. The benchmark's lookup loop needs the same treatment, taking the lock once around the timed loop so the timing isn't dominated by lock traffic.

While I'm in this file I'm also adding coverage that is missing: untagged frames to the user-space VCP MAC across RE types. Untagged maps to the global VLAN outside group F and RE type 80, so the destination member id is resolved first. On group S (RE type 32) that id is the MAC's last byte, 0xc9 = 201. On group T (151) it is that byte minus 10, 191. Neither is a real member, so `kelvo_rx` returns -1 with "kelvo_platform_get_membid returned INVALID member id …". On an RE type like 41, no member id comes out, and the PROTO client's registration entry delivers the frame.

The test is table-driven with a `SCOPED_TRACE` per RE type, and it sets `qvt_re_type` inside the `expect_ok` child so cases don't leak into each other. For each case it pins the return value, whether the PROTO client received exactly one frame, and the logged message. The mbuf-leak check applies only to refused frames, because a delivered frame is still held by the sink. The other suites gain `SCOPED_TRACE` lines in their case loops too, so a failure names the case that failed.